Several places decide separately whether a value holds a number, and their lists of types disagree. The report's group-break check misses Long, ULong and the char types. This can split groups that hold equal numbers. Every caller should share one consistent test.

Today mesmoValor, which decides whether a group column keeps its value from one row to the next, relies on a file-local ehNumero. That helper accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Decimal, but not Long, ULong, Char, SChar or UChar. When one side holds one of those types, the numeric branch is skipped and the values are compared as strings. An integer and a double of equal value could then break a group they should share. The sheet code has its own ehNumero with a wider list, and the text conversion code has an ehInteiro. I am putting one shared pair, EhTipoInteiro and EhTipoNumero, next to Decimal in the value header, and removing every local copy. Keeping three lists in step by hand is exactly what let them drift apart.

Here I drop the local helper and call EhTipoNumero. The two Decimal case stays first, so two Decimals are still compared exactly. Mixed numeric pairs still go through toDouble. This file probably needs a look to confirm it includes the value header. A test should group rows where a Long value is followed by a Double of equal value and expect no break. It should also check that Char columns group correctly and that two Decimals differing only in trailing zeros stay in one group.